A worker started with a model configuration is refused at the model provider step with a flat "model configuration" error, without ever reaching provider construction. The start should instead go as far as building the provider that the configuration names, over the host bridge's credential broker. Until that bridge exists, the start must still fail with the same model-configuration error and never fall back to the fixture model or fixture tools.

At step 8, `build_worker_state` returns `WorkerErrorKind::ModelConfiguration` as soon as `cfg.model` is set, and otherwise uses `FixtureModelProvider` with `FixtureToolExecutor`. That hard stop skips the provider path entirely. I want the model branch to take a credential broker and hand it, together with the configuration, to a provider builder (`build_model_provider`, included from the model provider setup header), passing through any error that builder returns. There is no host bridge yet, so the broker is a null `shared_ptr`. The null check keeps the start failing with `ModelConfiguration`, and the fixture pair is built only in the `else` branch, so a configured model can never quietly run against the fixture. I keep the branch and the null guard rather than deleting the model path. When the bridge arrives, the broker source has to change, and the executor still has to be set. The executor for the model case stays unset for now. The registry executor over the bridge still needs to be wired in, and that goes with the bridge work.

The startup test has to change too. A valid model document now ends with exit code 64 and "worker startup failed: worker model configuration is invalid". The store file should exist, because this step comes after the store is opened. Invalid documents should still be refused before any store file exists.